The test helper that turns UTF-8 text into Windows-1251 bytes is called `W`. In a test suite full of Cyrillic expected messages, that one-letter name tells a reader nothing about what conversion happens or why the expected output is wrapped in it. It also sits beside a wider cleanup that gives the code readable, descriptive names for generators, streams and headers. The helper should carry a name that states the target encoding. Every test that builds expected compiler output or source text should read clearly, with the same bytes compared as before.

Today the test utilities declare `std::string W(const std::string& utf8)` in the `qdl::test` namespace. The implementation is a thin forward to the project's Cp1251 conversion. Every test file pulls it in with `using test::W;` and wraps Russian literals in it. Those literals are either expected diagnostics such as "Error: слишком длинный код" or source text such as the "команда 5 K;" preamble. The compiler emits its messages as Windows-1251 bytes, so the tests, written in UTF-8, must convert before comparing. The helper does the right thing, but its name hides it. A reader seeing `W("...")` in an `EXPECT_EQ` has to go find the header to learn it is an encoding step and not some wide-string or formatting wrapper.

The neighbouring work is renaming things across the project. `TKodogenepatop` becomes `CodeGenerator` and `TFayloviy_Bxodnoy_Potok` becomes `SourceFileStream`. Headers move out of `lexlib/` into `diagnostics/`, `lexer/`, `streams/` and `text/`. The conversion function itself becomes `Cp1251FromUtf8`. Leaving the test helper as `W` would keep one of the last opaque names. So I am renaming it to `Win1251`, which says what bytes it produces. I considered calling `Cp1251FromUtf8` directly from the tests and dropping the wrapper. But the wrapper keeps the test files independent of the text header and gives one short, descriptive spelling, so I keep it and only rename it.

In this compiler test file the change is mechanical. The `using` declaration switches to `test::Win1251`, and every call site follows: the expected parser overflow message, the code-size and string-pool errors, the overlong file name messages, the write-failure check in the forked child, and the source builders `Commands` and `Strings` plus the `two.qdl`/`one.qdl` sources. No argument text changes, and neither does any concatenation with `longName`, the `".h\n"`-style suffixes or the `"Code size: 29999\n"` tail. The compared bytes stay identical.

One spot needs care: the listing check `"29998: " + W("кoнeц")`. That literal appears to mix Latin and Cyrillic letters. I must carry it over byte-for-byte, not retype it, or the 12-byte suffix comparison would quietly change meaning. Likewise, the `substr(listing.size() - 12)` arithmetic depends on the converted length, which the rename does not touch.

The other test files need the same treatment in the same change, or the build breaks. These are the codegen, lexer, streams and diagnostics unit tests, the `test_util.h` declaration and its definition, which now forwards to `Cp1251FromUtf8`. I should grep the whole tree for any remaining `W(` or `test::W` use, including integration tests, before calling it done. A stray one fails at compile time, which is at least loud.

No new test is needed, since behaviour does not change. The existing suite is the check. Every expectation that used `W` should still pass unchanged under `Win1251`, and the byte-exact comparisons, such as the 15-byte `two.bin` image and the capped exit status, pin down that nothing else moved.